Setting or reading DOS file attributes (read-only, hidden, system, archive) fails for files whose host path is longer than the system path limit. Other parts of the host drive are being taught to handle such deep paths, but attributes stay behind: reads quietly report only what the mode bits imply, and writes fail outright. Attributes should read and write the same way at any depth, so deep trees behave like shallow ones. Nothing should change for ordinary short paths.

Today `read_attributes` calls `getxattr` on the full host path, and `write_attributes` calls `chmod`, then `getxattr` and `setxattr`, all on the full path string. When that string is longer than the kernel accepts, each call fails, probably with ENAMETOOLONG. On the read side `with_xattr` receives a failed read and falls back to what `mode_bits(st)` gives, so the stored attributes vanish without any error. On the write side the `chmod` failure comes back as a DOS error, so the drive refuses to change attributes at all.

The rest of the host drive is moving to the helper in `long_paths.h`. `HostAt` splits a host path into an open directory and a name in it. I use it here too rather than inventing a separate approach. The mode change becomes `fchmodat(at.dir(), at.name(), mode, 0)`, and with flags 0 it still follows a link the way `chmod` did. There is no `*at` form of the xattr calls, and opening the file to use `fgetxattr` could fail on permissions, so those calls go through `at.path()`, which probably gives a form of the path the xattr calls accept. Switching the working directory is not an option because it is process-wide.

For edge cases, if `HostAt` cannot resolve the path, the read passes -1 and falls back to the mode bits as before. The write returns `dos_error_from_errno(errno, kPathNotFound)`. A `setxattr` failure other than EROFS is still ignored, as it is now. A test should build a tree deeper than the path limit, set read-only and hidden on a file there, and read them back. A second check should confirm short paths give the same results as before.